Runtime commands go to the runtime client as free-form method strings, so a misspelled name such as "setCaptureMode" or "initialize" compiles without complaint and only fails at run time. Requests should name their command in a form the compiler checks. The application-scope test's stub client also has to keep building once that is done.

RuntimeClientApi::request takes a QString method today. RuntimeClient compares that string against literals to route setCaptureMode to the mode switch and to gate everything except initialize while m_needsInitialize is set. The session layer passes literals such as "listInstalledApps" and "setCaptureMode". Any typo slips through silently. I'm changing the interface to take a RuntimeMethod enumeration from protocol/runtime_method.h, and methodText produces the wire string at the point where m_wire.sendRequest needs it. I'm not adding constants beside the strings, because those would still let arbitrary text through.

Every override of the pure virtual now has to match. That includes the scripted session double, which maps back through methodText so its existing string-keyed scripts keep working. It also includes the stub in this app-scope test. Its request just refuses, so only its signature changes. The test's fixture include also moves to its path under support/. Tests should still cover two things: setCaptureMode is routed to the switch, and non-initialize calls are rejected before initialization.